The full-text search window ("Buscar en el texto") is tied directly to the main window. It reads the main window's directory, listens for its encyclopaedia switch, and opens articles through it. It also ships the code that puts its own entry in the "Ir" menu. The search window should work with any owner that can report the current encyclopaedia, so it can be reused and tested without building the whole main window.

Right now VentanaBusqueda keeps a VentanaPrincipal* and reaches into it in several places. mostrar and seguirEnciclopedia call principal_->directorio(). The constructor connects to VentanaPrincipal::enciclopediaCambiada and re-runs the typed search when the window is visible and the directory changed. abrirElegido calls principal_->leerArticulo. On top of that, the free function instalarBusquedaEnTexto builds the QAction, the Ctrl+Shift+F shortcut and the "Ir" menu entry, and finds or creates the window. The dependency points the wrong way: the child knows its parent's whole interface.

I'll make the window take a plain QWidget parent and a std::function<std::string()> that supplies the directory. It will emit an articuloElegido(name) signal instead of calling leerArticulo. The switch handling becomes a public member function, enciclopediaCambiada, with the same visible-and-different check. I prefer a callback for the directory over a pushed value because mostrar and seguirEnciclopedia need the directory at the moment they run, and a callback always returns the current one. The menu installer moves into VentanaPrincipal as a private member. It does the wiring itself on first creation and still reuses the window through findChild, so the connections are made only once. It needs its own QAction include.

A test should pin down several things. It should build the window with a stub lambda and confirm that mostrar opens that directory. It should check that a switch while hidden does nothing, that a switch while shown re-searches, and that choosing a result emits the name the hit carries.